The default exploration share for learning from own successes is 0.1, and that is too low. With this default, a run that learns from its own successes explores in at most a tenth of its ticks. The wanted default is 0.3, so that plain runs explore more without anyone passing the setting by hand. Everything that shows the way and its settings has to follow the new default. That includes run summaries, sweep output, file names and CSV rows. Runs that ask for a different exploration value should show it as differing from the default, whichever value that now is.

Today WaySettings sets exploration to 0.1. That value is the share of ticks that the successes way may spend exploring. I want the default to be 0.3, so I will change that one field initializer. I will also fix the header comment on WayText, because its example text reads "own successes, exploration 0.1" and would otherwise describe a default that no longer exists. The other settings, approaches and step, belong to evolution and stay as they are.

The default matters outside the learner too. WayText with differingOnly prints only settings that differ from the defaults, and the file-name helper probably follows the same rule. Changing the default therefore changes what counts as "differing". Under the old default, 0.3 was the odd value out and got its own suffix. Under the new one, 0.1 does. I don't plan to touch that logic, because it compares against the struct's defaults. Moving the constant should carry through on its own, and that is better than hard-coding a number in several places.

The tests hold the old value in two spots. The first is the EachWayLearnsAsItSays check on the summary text. A plain successes run with no exploration flag should now show ", own successes, exploration 0.3". That check pins down the new default in the full, non-differing text.

The second is ASweepTriesEachWayWithItsOwnSettings, which sweeps exploration across "0.1,0.3". I will flip that list to "0.3,0.1", so the first entry is again the default and the second is the non-default value. The expectations move with it. The file named "_learn-from-successes_exploration-0.1_seed-1.ini" should exist. The plain "_learn-from-successes_seed-1.ini" now belongs to 0.3. The output line should read "5-3-1, own successes, exploration 0.1". The CSV should hold ",successes,0.1,,,". The 3 × 3 file count is unchanged. The check that a sweep run matches a single run should then use --exploration 0.1 and compare against the 0.1-suffixed file, so it still covers a non-default setting being written and read back the same way.

One edge case is a network loaded from an existing run file. A run saved without an exploration suffix was trained at 0.1 and will now read as the 0.3 default. I should check how settings are stored and read back before assuming old files are unaffected. Beyond that, I should look at any documentation, help text or other tests that quote 0.1 as the default, and bring them in line.